The App class still exposes its internals as public data members. Tests and windows reach straight into `paths`, `settings`, the download counters and the directory helpers, so every caller is bound to App's field layout. We want App to stop exposing raw fields and to offer its parts through accessors, grouped by concern: paths, settings, counters and directories. That way App can reorganise its state without every test needing to follow. The main-window crawl tests need to follow this and keep passing unchanged in behaviour.

The main-window crawl tests reach into App through the `paths` member. One test builds the mirrored site folder from `rig.app->paths.downloadDir`. Another creates the download directory through `app.paths.downloadDir` and writes sample pictures there before starting the duplication build. App is moving to accessor methods: `Paths()`, `Settings()`, `Counters()` and `Directories()`, alongside the `Dupes()` and `State()` it already has. Once the public data member goes, these lines stop compiling.

I am switching each use to `Paths().downloadDir`. I am not keeping a public `paths` alias for older callers. Two spellings would defeat the point of hiding the layout, and the other test suites are being moved over in the same sweep. The dupe, wizard and download tests change as well. There, settings reads become `Settings()`, `filesDownloaded` moves under `Counters()`, and `SetCheckDir` and `SubDirectories()` move under `Directories()`. The dupe tests also assign through `Paths()`, so the accessor has to return a mutable reference and not a copy. Otherwise the assignment in the dupe test would be lost without any error.

Nothing about the behaviour of these tests should change. They still check the same counter labels, the same files under the `127_0_0_1` folder, and the same progress window for the duplication build. The tests passing unmodified apart from the spelling is the check. I still need to grep the window code and any remaining sources for `.paths.` and `->paths.` so that nothing is left on the old field.